When an editor saves a stowed file by renaming the old file to a backup (for example a.txt becomes a.txt~) and writing new text at the original path, a refresh follows the bookmark to the backup. The item then shows the stale backup instead of the file the user actually edits. A file that still exists at the stored path should stay the item. The bookmark should only be used to find a file that is no longer at its path. Its stored bookmark should also track the current file, so later moves resolve to the right file.

Today refresh() starts from item.path, but when the item has a bookmark it resolves that first and uses the resolved path whenever resolution succeeds. It then builds the ItemInfo from that path and records a move if the file exists and the path differs. Bookmarks follow the file object, not the name. So after an editor renames the original to a backup and writes a fresh file, the bookmark points at the backup. The item silently moves to a.txt~, which is wrong.

I'll invert the priority. I call makeInfo on the stored path first and fall back to resolving the bookmark only when !info.exists. I considered comparing the two or preferring the bookmark unless the path is newer, but presence at the path is the simplest rule and matches what the user sees. The catch is that the old bookmark still points at the backup. If the user later moves the new file, resolution would find the wrong one. So for every existing item, whether it was found at its path or through the bookmark, I create a fresh bookmark with FileBookmark::create(path). When it differs from item.bookmark, I hand it back alongside movedPaths. Items that don't exist skip both the move and the renewal.

applyRefresh gains a renewedBookmarks parameter, and its declaration in the header changes to match. It applies a renewed bookmark only when it differs from the current one and marks the list changed, which schedules a save. One thing still needs checking: whether FileBookmark::create yields identical bytes for an unchanged file on repeated calls. If it doesn't, every refresh would save. The existing test asserts that only the first refresh saves, so it should catch that. The comment above applyRefresh needs updating to say that a renewed bookmark also changes the stored list.

For the test, I'll add a rewritten column to the moved-files data and a row where a.txt is renamed to a.txt~ and a new 8-byte file is written in its place. The item must keep the original path and report size 8. The first refresh must save once, since the bookmark is renewed, and the second must not. The existing rows keep their expectations, and for followed files the first-refresh save now carries the new bookmark too.